This benchmark main carries its own inline message handler that hides the offscreen platform's "This plugin does not support" warnings. Other benchmarks under the offscreen platform probably need the same filtering. Each benchmark should get clean output without copying this boilerplate every time.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It then installs a message handler inline. That handler saves the previous handler in a function-local static and forwards every message except those starting with "This plugin does not support". The logic is fine. The problem is that it sits in one benchmark's main, and any other benchmark that runs offscreen would have to paste it again.

I'm moving the same body, unchanged, into an inline function in the shared benchmark header next to report and medianMs, and calling it from main after the QApplication is constructed. Behaviour should stay identical. The static still captures the handler that was active on the first call. A second call would keep using that first-captured handler, so calling it twice is harmless. Messages still pass through only when a previous handler existed, exactly as they do now. The other benchmark mains still need a look to see whether any of them duplicate this filter and should switch to the shared call. A check should confirm that the offscreen warnings stay hidden and that other warnings still appear.